The accessor the signal-handling header offers for script stop requests is called ScriptInterruptFlag, yet the value only grows, one per request, and the interpreter compares counts. The name suggests a yes/no flag and misleads readers. Rename it, and its interpreter counterpart, so the names say they hold a count.

Right now the header documents the value as "the count of requests to stop running scripts; it only grows". The signal handling also raises it by one each second while the loop has not taken the signal. The interpreter stops a call when the count changes during that call. A call that began after a request is not stopped by it. Calling this a "flag" invites someone to test it as a boolean or to reset it to zero. Either would break the rule about calls that began after a request, since that rule depends on comparing counts, not on the value being set. I am renaming the accessor to ScriptInterruptRequests and updating the header comment to say the count "grows by one".

For consistency the interpreter side follows. setInterruptFlag becomes setInterruptRequests, m_Interrupt becomes m_InterruptRequests, and its comment speaks of a count of stop requests. interruptRequests() already has a fitting name. Every caller moves with the rename: the engine's start-up and the termination and evaluator tests, whose local variables change to match. Behaviour does not change, so the existing tests still apply once they use the new names. A new evaluator test is still worth adding. It should pin down that a request stops only the calls running when it is made, and it should check both execution forms.